Converting character columns from a single-byte code page runs every value through the ICU converters, first to UTF-16 and then to the output code page. This is slow for large unloads. Values from such sources should convert byte by byte, quicker, while producing exactly ICU's output and the same replacement counts.

_zorcontrolUdbOpenConverters opens the to-UTF-16 and from-UTF-16 converters for a column's source and target CCSIDs. Where zorucoreCountReplaced returns nonzero, it sets rc to ZORCTRLU_RC_CONVERTER. After that, every value goes through ICU in two steps. For a single-byte source, each byte converts on its own, so a 256-entry table built from these same converters could give ICU's result character for character. I am putting the table in the core data as pcore->pmap, made by zorucoreMapMake, and not writing a hand-rolled code-page table. That way the substitutions and counts stay identical to ICU's. zorucoreMapMake itself decides whether the converters qualify, and it probably returns nullptr when they don't, which leaves the ICU path in place.

The converters can be reopened, so I release any old table before building a new one. When rc is not 0, pmap becomes nullptr. A trace line records when a table is in use. The conversion entry points now have to dispatch to the table whenever it is present. Clone and destroy also need to take and give back references. A test should convert random records with and without the table and check that the text and the zorucoreReplacedCount delta match.